A few calls in the report menu code run past the project's line-length limit: the start/end timestamp pair built from the chosen dates and hours in the cash-box report, the cash-adjustments report and the statement report. The date-field table in the report dialog's OK handler is also not in the formatter's layout. These spots should be reformatted to the usual style so the formatter stops flagging them and later reviews stay clean, with no change in behaviour.

In TMenuInformes, CajaClick declares both ini and fin on one long line, each built by FechaHora from the election's date and hour strings. AjuCajaClick passes two FechaHora results, the caja and Destino to InformeAjustesCaja, with a wrap that does not match the formatter's. CartolaClick passes *c, two FechaHora results and Destino to InformeCartola on a single line. These lines are probably wider than the configured column limit. My plan is to rewrap them the way the formatter would. In CajaClick I keep the single const declaration and put fin on its own line, aligned under ini. In the other two calls I break after the first FechaHora argument and align the rest with the opening parenthesis. I do not split anything into named locals, because that would be an edit to the code itself, not to its layout.

The same pass touches TDatosInforme::OKClick. There the campos array of QLineEdit/QString pointer pairs should keep its first pair on the declaration line and align the other pairs under it. Argument order, the values and the control flow all stay the same, so no new test is needed. The check is that the code still builds and that the formatter leaves these files unchanged.